The sample engine class is only a placeholder. It tracks the sample count, the mapped count, the host rate and keyboard mode, but it cannot play anything. We need a working polyphonic sample player that holds 32 sample zones and 64 voices. Each sample needs gain, pitch and root-note settings, plus attack, release and glide. Keyed playback should be pitch-shifted. Because the engine runs on the audio thread, nothing after construction may allocate.

Right now SampleEngine carries only sampleCount, mappedCount (default 32), hostRate (48000) and keyboardMode, and a comment says it is still to be filled in. I want all storage fixed at construction so that triggering and rendering never allocate. That means std::array sized by maxSamples and numVoices rather than vectors. Those constants probably come from the shared global parameters header, which I need to include. I'm keeping the per-block values in their own SampleSettings struct (gainDb, pitchSemitones, root note defaulting to 36). Beside that I keep arrays of derived gains, rate ratios and pitch ratios, so the conversions happen once per block and not once per frame. I could compute them per voice instead, but that repeats the work for every voice playing the same sample.

Voices need a voiceCounter so the oldest voice can be stolen. The envelope times and voicesActive live on the engine. I'm adding floors for short release, end fades and splice crossfades as shared constants. readPitchShifted advances a voice's reading state but not its age. It stays const on the engine and takes the zone and step. SampleZone, Voice and StereoFrame headers must exist to provide the types. Tests should check pitch ratios against the semitone settings, voice stealing at 64, and that an end-of-sample fade avoids clicks.